The matching board and the pairs board both set up their cells with the same loop: kind from the level layout, no icon, face down, tile drawn inactive. The copies can drift apart. I want one shared cell setup used by both builders, with each board behaving exactly as it does today.

Today `BuildMatchBoard` and `BuildPairsBoard` each walk every column and row. They assign `cell.sprite` and take `cell.kind` from the `LevelLayout`. They set `icon` to `kEmptyIcon` and `faceUp` to 0, then call `DrawTile` with `active` false. The match builder differs in one way: it also calls `HideSprite` on each cell, so the old icons leave at once and the new board visibly fills from the top. The pairs builder does not hide sprites. I'll move the loop into a `MainGame` member that takes the layout and a flag for hiding the icon sprites. The match builder passes true and the pairs builder passes false, which keeps that difference deliberate and visible at the call site. I'm not forcing both boards onto one behaviour, because I don't know whether the pairs flow depends on the sprites staying up, so I keep the difference.

Ordering matters in the match builder. `busy = true` must still be set before the layout runs, and `pumpMessages` must still follow it. The sprite numbering in the match builder's loop is probably the same `1 + c * kRows + r` as in the pairs builder, and I need to confirm that before merging. A test should check that after each builder every cell has the layout's kind, an empty icon and `faceUp` 0. It should also check that the match board hides every icon sprite and the pairs board hides none.